If a user's nickname contains "[*]", the main window's title loses it. Qt treats "[*]" in a window title as the spot for its unsaved-changes mark and drops it, so a nickname like "[*]M&M's[*][*]" does not appear as written. The title should show the nickname exactly as the user typed it, and so should any other title built from user text.

Today frmMain builds its title with setWindowTitle(MainCaption(module_.Prof.Nickname)). It does this in two places: in Form_Load, and again when frmPrivate emits profileChanged. Qt reads each "[*]" in a window title as the placeholder for the modified mark. When the window is not modified it hides that placeholder, so user text loses it. The print progress dialog sets the document title the same way. We already have helpers in the user-text module, ShowUserText and ShowUserTitle, that show a user's text faithfully and remember the raw text for UserTextOf. A window-title counterpart belongs next to them. It should double every "[*]" before calling setWindowTitle, because Qt shows a doubled placeholder once as literal text. It should also record the original string. The three call sites then switch over to it. Ampersands need no handling, since a title has no shortcut marks.

The test should pin down a hard case. It saves a profile whose nickname is "[*]M&M's[*][*]", with a leading marker, a trailing pair and an ampersand. It then opens the main window and checks windowHandle()->title(). That is the text Qt actually hands to the platform, not the raw widget property. The expected string is the full caption with the nickname intact.